Large heap blocks cost more huge pages than they need. A block whose size is an exact multiple of 2 MiB, such as a 4 MiB buffer, ends up taking one more huge page than its size calls for. Its start also sits a little past a 2 MiB boundary instead of on one. For programs that make many such buffers, this wastes memory and page faults. Mapped blocks should start on a huge-page boundary and use only the huge pages their size requires. Releasing them should keep working at any time, including during static destruction.

Today every block has a 32-byte header just before it holding the base pointer and a mapping length, where a length of 0 means malloc. HeapRelease reads that header to choose between free and munmap. For mapped blocks, MapBlock puts the header at the start of a 2 MiB-aligned run and the block right after it. The run's span is rounded up from kHeaderSpace plus size, so a size that is already a whole number of huge pages spills 32 bytes into one more page. That page gets advised and faulted in too, and the block itself sits at aligned + 32, not on the boundary.

The header is the whole problem, so mapped blocks should carry nothing of ours. Putting it at the end of the run spills the same way. Putting it on a 4 KiB page of its own before the run would cost an extra fault for every block. I will keep mapped blocks' bookkeeping outside them, in a table of records. Each record holds the aligned block start, the mmap base and the length. The block becomes exactly the aligned address, and the span is just size rounded up to 2 MiB. The mapping stays one huge page longer than the span so the run fits wherever mmap places it. The existing overflow guard against SIZE_MAX - 3 * kHugePage still covers the arithmetic. Malloc blocks keep their 32 bytes of headroom but only need the base pointer now.

The table needs care about lifetime. Blocks may be released during static destruction, so the table can't be an object with a destructor. I'll use a raw array grown with realloc, starting at 64 entries and doubling, and never freed. The mutex is constinit so it is ready before any dynamic initializer runs. If the table can't grow, MapBlock unmaps what it just mapped and returns null. I register the mapping before madvise, so a failed registration leaves nothing behind. Removal swaps the last entry into the freed slot. The search runs from the end, since blocks mostly come back in reverse order of their making.

The subtle part is HeapRelease. It can no longer read a header for mapped blocks, and a malloc block can also land on a 2 MiB boundary, because base + 32 can happen to be aligned. So alignment alone only filters candidates. An aligned address goes to the table, and only a hit there means munmap. Otherwise it falls through to free via the stored base. Unaligned pointers never take the lock, so most small releases stay as cheap as before. The cost of the linear scan only falls on aligned pointers and grows with the number of live mapped blocks, which I expect to stay small.

I need to confirm how HeapAllocate picks MapBlock. It is probably by comparing against kMappedThreshold. I also need to check whether anything else reads the old header layout or relied on mapped blocks starting 32 bytes in. Callers that assumed zero-fill still get it from fresh anonymous pages.

Tests should pin down several things. A mapped block's address is a multiple of 2 MiB. A request of exactly n huge pages advises a span of n pages, not n + 1. Mapped blocks read back zeroed and release cleanly, in both forward and reverse order and across table growth past 64 entries. A malloc block that happens to be 2 MiB-aligned is freed, not unmapped. Releasing null is still a no-op.